The command-line calculation writes its load-diagram and plan pictures (the `_L.bmp` and `_S.bmp` files next to the report) with its own save call. The main window now writes those same pictures when it saves a report. Both paths should produce the pictures the same way and report a failed write the same way, so the two outputs stay consistent.

Today RunCalc takes the report's picture base from report::PictureBase. It saves each surface's Image() as BMP through QImage::save and throws a runtime_error naming the file when the save fails. The window's report saving now needs the same pictures, and it includes chart/CanvasBitmap.h and report/ReportFiles.h for that. If each caller keeps its own copy of the save-and-throw logic, the format and the error wording will drift apart between the two.

So I will swap the inline save for chart::SaveCanvasBitmap(surface->Image(), base + suffix) and pull in its header. I am also adding report/ReportFiles.h here, probably because PictureBase or a related helper moves there; that still needs checking. The helper must keep throwing on failure with the file name in the message, or the CLI stops reporting write errors. A test should check that an unwritable path still fails with a message naming the file. It should also check that the written BMP matches the canvas.